When I type in the coach box for one team, switch to another team, and type in the coach box there, undo removes both edits at once. Switching teams should end the typing step, so that each team's edit undoes on its own. A single step that spans two teams is confusing. It also hides which team an undo touches.

Right now `Record` merges a keystroke into the last step when the `typingBox` is nonzero and matches, `applied_` equals `steps_.size()` and is nonzero, and `savedAt_` differs from the last step's id. None of that notices `Absorb`. Showing another team probably writes the shown team back and then calls `Absorb`, which only replaces `state_`. The coach box keeps the same `typingBox` id across teams, so the next keystroke joins the step from the other team. Comparing team indices would be narrow. I'd rather keep a flag, `typingGoesOn_`, that says the last step may take the next keystroke. `Record` sets it to whether `typingBox` is nonzero. `Absorb`, `Undo`, `Redo`, `Reset` and `MarkSaved` clear it. This also replaces the `savedAt_` comparison, which only detected a save at that exact state.

The absorbed change itself must stay out of every step. When the next keystroke starts a new step, its before-image is the absorbed state. The header comments on `Record` and `Absorb` need to say this too. A test should type into team 0, absorb a change to team 1, and type into team 1 with the same box id. It should then check that there are two steps, that undo reports team 1 as the step's first team, that team 0's coach is still "SMITH", and that the absorbed value survives the undo.